The sheet reader's fuzz check no longer fits the reader. Rows now come back in a compact table rather than a list of string lists. The reader also hands back a number for each row it reads, plus the quotes that close with more of the value after them, each with the rows and lines it ran over. The fuzz check must build against this and keep all its old properties. It should also check the new reports: every row read has a number, and no row number is ever used twice. Without that, numbering slips in messages go uncaught.

Today `checkSheet` treats `sheet.rows` as a vector of `QStringList`. It indexes it, takes `back()`, copies it to drop a trailing blank row, and compares it directly against re-read sheets. Now that the rows come back as a table with `toLists()`, `size()` and `cells(i)`, none of that compiles. I could rewrite every property against the table's accessors. Instead, I convert the rows once at the top into a local `read` vector and leave the existing properties as they are. They are about cells, not storage. A single conversion keeps them readable and makes each one still say what it said before. The re-read sheets (`closed` and `again`) get `toLists()` at the point of comparison.

The one place I avoid converting is the "text on a line of its own" probe. There I only need the count and the last row of `extended`. So I ask the table for `size()` and `cells(size() - 1)` and compare that with a list holding just "zz". That also exercises the table's own accessors in the fuzz run, not only `toLists()`.

The new part covers the numbering. `sheet.numbers` must have exactly as many entries as rows read. Each misplaced quote claims a span of row numbers, `firstRow` to `lastRow`. Read rows and quote spans should share the numbering without collision. To check this, I put every read row's number in as a one-row span, add each quote's span, sort by start, and require each span to start strictly after the previous one ends. This is the invariant the messages depend on: a row count that repeats or overlaps would point the user at the wrong row. I deliberately do not require the numbers to be contiguous or to start anywhere in particular. Blank rows are dropped, so gaps are expected, and I am not certain of the base.

Each quote also gets sanity bounds. `firstRow <= lastRow` and `line <= lastLine` must hold, and `lastLine` must not pass `lineEnds(text) + 1`, which is the count of lines in the text. A tighter bound ties rows to lines: `lastRow - firstRow < lastLine`. A quote cannot run over more rows than there are lines up to where it closes, because every row after the first needs at least one line break. This bound is loose, since it compares against the absolute last line rather than the lines the quote itself spans. The quote's starting line is not necessarily related to `firstRow` in a way I can assert safely once blank lines are skipped. So I keep the bound that holds for certain.

Edge cases I want covered: a quote that closes on the same line it opens, where both spans are single values. Another is a quote that never closes, which stays reported as `unclosedQuote` and not as misplaced. Then the last row is still `read.back()`, and closing it must still give the same cells. Then there is text ending with a trailing line break, where `lineEnds` plus one is the empty final line. Empty input gives no numbers and no quotes, and the loop over `taken` just runs zero times.

Beyond this file, the reader's unit tests already show misplaced spans in their `read` helper, so concrete cases are pinned there. What the fuzz check adds is the general guarantee over arbitrary text. It should also confirm that the unclosed-quote and round-trip properties still hold unchanged through `toLists()`.